Every trade line we store is written to several indexes on the order-line table. Two of them are probably a shop index and an order-line index, and each one costs a page written per line. That matters more now that lines queued together are stored in one transaction, because a commit waits for each index page. The check of whether a shop already has a given order line, and the listing of a shop's lines, should be served by one index. Databases made by older versions should be upgraded to match when they are opened.

EnsureSchema goes through NewerIndexes. It creates each index that indexMissing reports as absent. It then drops the one index that entry replaces, if that index is still there. A drop that fails with a plain EDatabaseError is caught, and a lost connection is rethrown. The Replaces field is a single pointer, so one new index can retire only one old one. The trade-line path asks whether a shop already has a line by filtering KivItemOut on "ShopCode" and "Oid" together. A shop's lines are found by "ShopCode". The existing IX_KivItemOut_Shop and IX_KivItemOut_Oid probably each cover one of those columns. Every stored line therefore updates both of them.

A single compound index on ("ShopCode", "Oid") serves the equality lookup on both columns and the leading-column lookup by shop alone. It can replace both. I still need to confirm that no query finds rows by "Oid" without the shop, because this index would not serve that well. If such a query exists, dropping the Oid index would make it slow.

I could add a second NewerIndexes entry that points at the same new index and replaces the other old one. That would run the same CREATE check twice and split one fact across two rows. Instead I make Replaces a small fixed array, std::array of two entries, with nullptr meaning none. Two is enough for what is needed now. The array keeps the table constexpr, and existing entries only change their braces: {} for entries that replace nothing, and {name, nullptr} for the SkuDate entry. The loop in EnsureSchema then goes over each slot. It skips nullptr and indexes already gone, and it keeps the existing error handling around each DROP INDEX. The comment above the struct should also say that a commit waits for each index.

The order matters. The new index is created before anything is dropped, so the lookups are never left without an index. An upgrade that stops partway leaves either both old indexes or the new one in place. A rerun makes the missing index and drops whatever old index remains, because indexMissing guards both steps. If a drop fails without losing the connection, the database only keeps an extra index. Its lines are still stored.

The script that builds a fresh database probably still creates the two old indexes. That needs a look, so that new databases get the compound index directly. A test should open a database that has IX_KivItemOut_Shop and IX_KivItemOut_Oid. It should check that afterwards only the new compound index remains, and that a second run of EnsureSchema changes nothing. The batch trade-line tests should also keep passing: a duplicate oid for the same shop is stored once, so the lookup still finds the existing line.